On the results-counting screen, leaving must always ask before throwing away what the operator has typed, whichever way they leave: the exit image, Alt+F4, or the window's own close button. This must hold for unsaved vote figures and for a half-written observation. Cancelling must leave the screen, the typed text and the system log exactly as they were. Also, while the observations panel is open, the operator must not be able to switch to other tabs or to the election or constituency buttons. Closing the panel must put them back to the state they had before it opened.

Today the results screen's exit is pinned down only for the exit image with typed figures. The existing test checks that it asks, and that accepting hides the screen and logs "Salida del Sistema (Pantalla de escrutinio).". Nothing pins what happens on Alt+F4 or on the window manager's close. Nothing pins the case where the pending work is an observation typed into txtObservaciones rather than a figure. The observations panel sits over the screen, so I also want to know that the tab strip and cmdEleccion/cmdCircunscripcion stay shut while it is open. The frame-level tests are getting the same coverage for the window manager and Alt+F4, so this screen's tests should match.

Simulating the window manager is the awkward part. Calling close() on the widget is a programmatic close and may not take the same route as a real one. So I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify to the widget's windowHandle(). That is how the platform would deliver it. I keep the helper, CerrarDesdeElGestor, local to this file's anonymous namespace, as the frame test does. For Alt+F4 I send the key to whatever has focus, falling back to the screen itself, since the shortcut has to work from inside an edit field.

I want every exit crossed with every kind of pending work, so the first test is a table. There are three exits and two states: a "7" typed into TVotos[1], and the observations panel opened with "Sobre abierto" typed. SCOPED_TRACE names each pairing. Each round clears the dialog stub's messages and opens a fresh screen at kAlfa, mesa "001 " "A". It activates the window and waits for it, because keyboard exits need an active window. It records the last trace line before leaving.

On Cancel there must be exactly one message, titled Msg(233), with lines Msg(235), Msg(236) and Msg(237). The screen must still be visible and the typed content intact. For figures that means HayCifrasSinGrabar() and the field ending in "7", not equal to it, since the field may hold a value already. For the observation it means the panel is still visible with its text. The trace is unchanged and OBSERV_MESA still has zero rows, so Cancel writes nothing. Then I re-activate the window, because the modal stub may have moved activation, and leave again answering Aceptar. That gives a second message, the screen hidden, and the exit trace.

The second test opens the panel and types. It clicks the titles of Informes, Actas and ConAutonomicas through pctOpciones. Each tab must stay disabled, both buttons disabled, the screen visible, no frmInfAutonomicas open, no message raised and the text untouched. I check Informes is enabled beforehand so the later assertion means something. Closing the panel must re-enable Informes and cmdEleccion. The edge case is the restore. If figures are typed and the panel is opened and closed over them, the tabs and cmdEleccion must stay disabled. Closing the panel has to restore the earlier state, not blindly enable everything.

The file needs QCloseEvent, QPlainTextEdit, the spontaneous-event test header, <functional> for the table's callables and <string> for the trace names. The screen code itself probably needs a look too. Its closeEvent and exit path should share one confirmation that counts a typed observation, and the panel should save and restore the enabled state of the tabs.